When the disk fills up while a downloaded source is being saved, the run does fail, but the message only says the file "could not be written". It gives no path and no system reason, and the direct store path gives no reason at all. A user cannot tell whether the disk is full, a quota was hit, or something else went wrong. A failed source should name the file and the operating system's cause, exit with status 1, and leave no partial files behind. This must hold whether the body was held in memory or streamed to disk first.

Today there are two places where writing can fail. First, when the download has no length, the body is streamed to a download file, and a failed `fwrite` or `fclose` sets the fixed text "the download file could not be written". Second, `storeDirectly` converts a 24-bit WAV into the stored file, and on any failure it just returns `Direct::failed`. That includes the file not opening, a failed seek or read, a failed `writePacked`, and a failed `finish`. The caller gets no words for the failure, and errno is lost by the time anyone reports it.

For the streamed case, I'll put the path and `strerror(errno)` straight into the existing problem text. For `storeDirectly`, I'll add a `problem` out-parameter and keep the header check's own complaint local. A body that doesn't check out is still `notApplicable`, and the usual decoder explains it. Read-back failures and write failures get different messages, because only the write side has an errno worth showing. To get that errno, I'll create the stored file myself with `open` (exclusive, no-follow, close-on-exec, mode 0600) and give the descriptor to `PackedWavFile`. That class then needs a constructor that takes a descriptor and a `getError()` that keeps the errno. I still need to check the tail of `storeDirectly` so the `finish` failure reports the cause the same way.

The test should run both routes, announced and streamed, against a deliberately small disk. It should pin exit status 1, the "Source s from <url> not used: " prefix, and the cause text. That is "No space left on device" on a real small filesystem, or probably "File too large" where only a file-size limit can be imposed. It should also check that the folder ends up empty, so partial files are removed. Whether cleanup already covers both paths still needs a look.